When a general plan file holds more plans than the list can take, the plans past the limit are dropped without any word to the user. The user should be told how many of the file's plans were left out, so nothing is lost unnoticed.

Today `general_file::decode` reads the plans the header announces. It stops at the end of the bytes or after kMaxPlans plans. Any records past that point are ignored, and neither `Content` nor `GeneralReadResult` says so. I want both to carry a count of the records not taken. The count only applies when the list was filled to kMaxPlans and the file still holds more records. That means counting up to the smaller of what the header announces and what the bytes actually hold (a trailing partial record counts as one). I should not take the header's figure on its own. The later records are counted, not decoded.

The reader now probably has to get the real file size, not one capped at kMaxFileSize. When the size is unknown, I'll assume the file holds what its header announces. The count also needs clamping so it fits an int. The open path then has to pass the count into the result it returns, where a notice can report it. The plan-list format gets the same treatment.

Tests should cover these cases. With exactly kMaxPlans records, the count is zero. With more records, it is the number of extras. When the header announces more than the bytes hold, only the records actually present are counted. A truncated last record counts as one.